Closing the main window today ends the program at once, even while channels are recording, armed on voice activation or in manual recording, and any of them can be cut off by a stray click. When something is recording, closing from the window should ask first, in Russian and with correct grammar for the channel count, with "No" as the default. A termination signal or the end of the desktop session must still close without asking. The main window also needs a status line at the bottom that keeps current and gives a quick way to reach the active alarms.

Right now `closeEvent` goes straight to `FormClose()` and then lets the program end with the last window. The title-bar button, Alt+F4 and the signal path all land there, and the signal path in the other file calls plain `close()` on a `QWidget*`. Nothing looks at the channels, so a live recording simply stops. The window also has no status bar. The alarm strip is refreshed from a timer callback, but there is no single action that brings the operator to an alarm that is waiting.

I'll put the check in `closeEvent` itself. Every way of closing the window passes through it, so guarding the menu action or the title button one by one would always miss some path. The question is about "something is running", so `BusyChannels()` counts every channel in `program_.Channels()->recChannels` that is recording, has VOX enabled or is in manual recording. If there is no channel set it returns zero, and null entries are skipped. With zero busy channels the close goes ahead unchanged. Otherwise a `QMessageBox` asks the question with "Да"/"Нет" labels. Its text format is plain text, and No is both the default and the escape button, so Enter or Esc keeps the program running.

The exceptions go into a member flag, `closeWithoutQuestion_`, and I'm not adding a parameter because `close()` can't carry one. `CloseWithoutQuestion()` sets the flag and closes. `CloseEverything` then takes a `TMainWindow*` and calls it, since a signal is an explicit order from the operator or service manager. For session end I set the flag from `commitDataRequest` and `aboutToQuit`, and I also skip the question while `qGuiApp->isSavingSession()` is true. A modal box during logout would either stall the session manager or be killed anyway. A signal can also arrive while the box is open. `CloseEverything` rejects visible dialogs, and a `QMessageBox` is a dialog, so `exec()` returns something other than Yes. That is why I check the flag again after `exec()`: in that case the close continues instead of being ignored. This path re-enters `close()` while the first `closeEvent` is still on the stack. I still need to look at whether `FormClose()` can cope with running twice.

The Russian plural lives in `CloseQuestion`. If the last two digits are 11–14 the word is "каналов". Otherwise a last digit of 1 gives "канал", 2–4 gives "канала", and everything else gives "каналов". The word comes from a UTF-8 literal via `QString::fromUtf8`.

The status bar is a new `TStatusBar` built on `program_`. The window installs it with `setStatusBar` and ticks it from the same timer that refreshes the alarm strip, so the two stay in step. Its `alarmsClicked` connects to `ShowAlarms()`. That refreshes the strip and returns if it has no lines. Otherwise it shows the strip and focuses the first acknowledge button that is visible within it, and falls back to the strip itself when there is none. The header needs the new members and declarations. Whatever else calls `CloseEverything` with a plain `QWidget*` probably needs a look as well.

Tests should pin the plural for 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111. The count should include VOX-only and manual channels and skip null ones. A window with nothing busy should close without a box. `CloseWithoutQuestion` and a simulated `aboutToQuit` should both bypass the question. Answering No should leave the window open with the event ignored. `ShowAlarms` should put focus on the first visible acknowledge button.